When the options dialog saves, it only checks the background picture path. Other values that the settings file cannot hold still get written: an empty separator, a separator outside code page 936, a line that is too long, or a value the next start refuses. The program then rejects its own file or reads back something else. Before writing, every value should be checked, and the dialog should name the one that would fail.

Today `settingsPathProblem` looks only at the path. It catches an empty path, a space, a comma, or a unit that `survivesCodePage` says turns into "?". Nothing checks the three separator fields. A separator is stored as the code of its first character, so an empty one has no code, and `separatorCode` reads `at(0)`. A separator outside the code page comes back as "?". Nothing checks the line's length against `MaxLineLength`, or the checks start-up itself makes when it reads the file. Copying each of start-up's rules into the save code would drift out of step with it. So I would rather build the line, turn it into the file's bytes and run it through `readSettings` as start-up does. Then I compare the result field by field.

Empty separators must be caught before any bytes are built. Every field except the path is a number, so if the fields read back differently, the path is to blame. `pathDamage` then says why: empty, a space, a comma, too long, or otherwise lost. After that I report start-up's refusal with the field it names, and then any separator that does not read back as it went in. A "?" separator has to stay valid. The result carries a field number from 1 to 16, so the dialog needs a way from a field to its control and a message for each kind of problem. Saving should also leave the old file untouched when writing fails. Tests should pin down the field and kind for each case, that a good line gives nothing, and that "?" passes.